The BMP decoder only returns its own image object, so a caller that keeps pixels in its own image type has to decode and then copy. For a large bitmap that doubles memory and time. Callers should be able to decode straight into pixels they own, from a buffer or from a file.

Today decodeBmp builds a Bgr24Image inside decodePlain or decodeRunLength and returns it, and loadBmpFile wraps the same path. decodeRle writes through a Bgr24Image pointer. There is no point where a caller can supply the destination. I'll invert this with a callback that takes a width and height and returns a Bgr24Canvas. It gets called once, after every check that can run without the pixels: header parsing, the missing colour table, and the first RLE pass with a null image. The old functions become thin wrappers that hand out their own image's canvas.

An empty image still has to call allocate with its zero size. The RLE background fill has to work through a canvas, so decodeRle takes a const Bgr24Canvas pointer. The fuzz target can use the callback to cap allocation instead of parsing the header itself, which lets large declared sizes reach every pre-allocation check. Tests should confirm allocate runs exactly once, and not at all when the file is rejected early.